Binary property lists are now to be read in place rather than handed to libplist. The limits header still describes its checks as guarding only "the parser", though. It should say who the checks now protect and why binary lists stay under the same bounds even though libplist no longer expands them.

Today the header comment of PropertyListLimits says the checks run before "the parser" sees the data. It justifies them by the parser building trees recursively and expanding shared references into copies. PropertyList::parse is about to route binary data to BinaryPropertyList::open, and only XML will still go through plist_from_memory. The old justification therefore no longer explains why binary input is checked. Someone could read it and think the binary check can be dropped, since libplist no longer expands those references.

I'm rewording the comment. It will say "a reader" and name libplist as the recursive, copying one. It will also add that binary lists, which are read in place, are held to the same bounds. That way code that walks Node views over BinaryPropertyList never meets a cycle or an explosion of references. The statement about iterative, bounded checks stays as it is. No behaviour changes here, but a test should probably confirm that a cyclic or heavily shared binary list still gives no PropertyList.